The check for whether an X11 window has its map state set to viewable is written out twice: once in the per-window viewability check in the Qt platform code, and again in the stacking code's file-local helper. Both should share one definition, so they cannot drift apart and other callers can reuse it.

Today IsViewable in the Qt platform code builds its own get-window-attributes request, takes the reply through x11::ReplyPtr and checks that map_state is XCB_MAP_STATE_VIEWABLE. A file-local ViewableFrom in the stacking code does the same reply handling from a cookie. Both return false when the reply is null, which covers a window that is gone. That is the same logic in two places. The stacking code sends its requests first and collects the answers later, so the shared form has to take a cookie rather than a window id. I'll put a Viewable(connection, cookie) helper next to RootOf in the x11 helpers, with a header comment. IsViewable then sends the request and passes the cookie straight in.

IsViewable keeps its early return for a null connection or a null handle, so nothing is asked before the window has a native handle. StackingAround still takes every answer in its loop. The local helper goes away. A test should pin down three cases: a mapped window reports viewable, an unmapped one does not, and a destroyed window gives false rather than crashing.